Several source files have drifted from the project's formatting style. Some lines run past the column limit, and line breaks, continuation backslashes and requires-clauses are placed unevenly. The wanted outcome is that the files read as the formatter would leave them, with no change in behaviour, so that later changes show only real edits.

In this file two spots are off. KeyOf is spread over three lines though its whole body fits on one line within the limit. The std::find_if call in IntervalsOf wraps its lambda body onto a separate line where the formatter would break after the range arguments and keep the lambda on one line. Neither spot changes meaning. KeyOf still joins begin, end, model and shift with "|", and the search still walks out backwards for the last interval whose kind matches kPartKinds[k]. The other files need the same treatment: macro backslash columns realigned, long strings and calls rewrapped, and the requires-clause indentation adjusted.

I'll do this by running the formatter rather than editing by hand, so every file matches one configuration and none are missed. Hand edits would likely drift again. Since the change is whitespace only, no new test is needed. The existing tests should pass unchanged, and a check that the formatter reports nothing left to change would pin the state down.